A particle force record is a fixed array of 23 variant slots, reached by integer field number. Every reader has to know which number means what, convert each slot with ToNumber or ToText, and trust that the number stays in range. An out-of-range number only shows up at run time, as a subscript error. The origin coordinates, the colour and the typed text are always plain numbers or text, yet they are stored as variants anyway. I want each force to expose its fields by name and type, so that a wrong field fails to compile. The particle tests should read the fields the same way.

Today ParticleForceRec holds an std::array of rt::Variant sized kFieldCount + 1, with element 0 unused. Its operator[] calls rt::CheckIndex(i, 0, kFieldCount) before indexing. The Field enum numbers the slots: kMag through kArrowLabel are the 21 values the statics parser produces for a force text, and kOriginX and kOriginY (22 and 23) are where the arrow starts on the picture. Callers such as ArrowLengths and DrawParticleForces read r[kMag] and r[kArrowColor].ToNumber(). They also read r[kTailAtPoint].ToNumber() != 0 and convert the origin coordinates back to float.

The record is only the parser's output plus two coordinates. The simplest fix is to make ParticleForceRec derive from vec::ParsedVector and add OriginX and OriginY as doubles defaulting to 0. Judging from how the callers will use it, the parser type probably already has named members. Mag, Dir, X and DrawAngle stay variant-like. TypedText and ArrowLabel are plain text, ArrowColor is directly usable as a colour, and TailAtPoint is a bool. I could instead keep the array and just add named accessors, but that would keep the dead index check and the ToNumber conversions everywhere. Deriving means there is one definition of the parsed fields, shared with the parser.

The Field enum, kFieldCount and the bounds-checked operator[] all go away. With them goes the test AFieldOutsideTheRecordIsASubscriptError, which exercised indices -1 and kFieldCount + 1 and expected SubscriptOutOfRange. There is no index left to misuse, so that test has nothing left to check. The header no longer needs runtime/errors.h or runtime/variant.h directly; it includes vectors/statics_parser.h instead. I still need to check every particle source that used r[k...]. The drawing code, the panel tests, and probably the loader, the origin repicking and the solver all need converting to the named fields. The origins are now plain doubles and need no ToNumber, only the cast to float, before they go to MoveTo.

The remaining table tests should pin behaviour, not layout. After loading, TypedText is "h5", Mag is 5 and DrawAngle is empty. The first +x arrow starts at 198.5, 192.5. After one record is erased and the origins repicked, the slots are reassigned as before: the second record sits at 198.5 + 5, 192.5 - 5. The expected numbers stay exactly as they are; only how the fields are read changes.